When a large order body is being sent and the connection breaks partway, nothing lets the service and the tool continue that same upload. The whole body has to go again from the start. Each upload should tell the service it can be resumed, so an interrupted send can pick up where it stopped. Big picture orders on unreliable links then stop failing or wasting time.

Today the dialog options are built as an aggregate of two parts: the InternetTimeouts triple and an optional factory for the output file (a lambda making a CTruncatingOutFile in one test, empty elsewhere). The request head ends with the Idempotency-Key line right after Connection: Keep-Alive. To support resumable uploads I am giving COptions a third member that carries the resumption state. The upload description and RequestContext also get new members. The request head gains an Upload-Complete: ?1 line after the key. Every brace-initialised COptions in the streamed-order tests therefore gets an explicit trailing {}. The same goes for the other suites that call order.Dialog, PostKeptBody and PostBodyFile. Leaving the member out would probably still compile, but the build likely warns on missing field initialisers. Spelling it out also makes it plain that these tests run with no resumption state. An empty value must mean exactly the old behaviour.

The streamed-order tests themselves should not change meaning. The head and first bytes still go before the body file is whole. A picture changed on the way still cuts the request short and keeps everything. A key kept for another body is still never completed with this one. The KeyOf helper elsewhere now demands the Upload-Complete line directly after the key and before the blank line. That pins the header order, so I should check that the sender writes it in exactly that place.